Reading a large RTF/CRE transcript spends more time than it should in the text scanning of the reader. Every lookup of a single delimiter such as a brace, a backslash or a colon goes through the general substring search. Each stroke's opening marker is also searched for twice: once to check that it is there, then again to skip past it. On files with many strokes this overhead adds up. The reader should scan faster while producing exactly the same strokes, times, dates and line numbers as it does today, on short lines and on very long ones alike.

Today `Find` takes its needle only as a `std::string_view`. Lines up to `kLongText` are searched in one `find` call. Longer text is walked in chunks of `kSearchChunk`, each widened by the needle's length less one so that no match is cut at a boundary, and `m_file.Forget` is called on every chunk that holds no match. `UpTo` wraps its `char` in a one-byte `std::string_view(&ch, 1)`. `ReadSystemLine` searches for `"}"` and `ReadTimeGroup` skips with `After(m_text, ":")`. So every one-character lookup pays for the general substring search, when `std::string_view::find(char)` would be enough and is cheaper.

I want `Find` and `After` to accept either a character or a text and to pass it straight to `find`. I'll make both templates on the needle type. The two places that use the needle's length, the chunk overlap in `Find` and the skip in `After`, then need that length for both kinds. A pair of small overloads in an anonymous namespace does this: a `char` counts as 1 and a `std::string_view` as its size. For a character the overlap becomes zero, which is right, since one byte cannot be split across chunks. I prefer this over duplicating `Find` for `char`, because the chunking and the `Forget` calls must stay identical for both kinds and one body guarantees that. The header declarations become templates too. Since they are only used inside this file, defining them here is enough.

One trap with the template: string literals deduce to `const char*`, not `std::string_view`. `"mo"` and `"da"` in `ReadCreationLine` would then instantiate a third version and rely on an implicit conversion inside `Length`. I'll wrap those two in `std::string_view` explicitly so that only the `char` and `std::string_view` versions exist. The one-character literals (`"}"` and `":"`) become character literals. I still need to check that `kSystemOpening`, `kCreationOpening` and `kStrokeOpening` are `std::string_view` constants and not arrays, because arrays would deduce to a pointer as well.

The second cost is in `ScanStroke`. It loops while `Holds(m_text, kStrokeOpening)` is false, reading lines, and then calls `After(m_text, kStrokeOpening)`, which searches the same text again. I'll keep the position that `Find` returns: loop while it is `npos`, reading another line each time and searching again, then slice with `m_text.substr(nAt + kStrokeOpening.size())`. `Holds` probably goes through `Find` as well, so on long lines the double search may also have walked the chunks and called `Forget` twice. That is worth a look, though a single search is correct either way. The early return when `m_file.Good()` fails stays exactly where it is. `m_nStrokeLine` is still taken after the loop, so it still names the line where the opening was found.

The edge cases to keep straight are these. A delimiter that is absent must still make `UpTo` return the whole text and `After` return the text unchanged. `ReadSystemLine`'s check `nBrace + 2 > m_text.size()` must still see the same brace position. A match lying exactly across a chunk boundary must still be found for multi-character needles. For a character needle, a match in the last byte of a chunk must be reported from that chunk and not from the next.

Tests should compare results with the present behaviour. Character and text needles on lines both shorter and longer than `kLongText` should be covered, with matches at the start, at a chunk edge and at the very end, and with no match. Time groups with colons and creation lines with `mo` and `da` should parse the same. A stroke opening that only appears after several lines are read should still produce the same steno, raw text and stroke line number.